Queries that spell table or column names containing umlauts with different capitals, such as SCHÜLER for Schüler, KÜRZEL, or [LEHRKRÄFTE], fail to find them. Access ignores case in names, so these names should resolve whatever their capitals. An alias given after AS should keep exactly the spelling the user typed.

Today the translation of Access SQL tokenizes the query and passes identifiers on as typed. Plain ASCII names probably already match without regard to case further down. Names with umlauts do not, because the backend's case folding likely covers ASCII only. So SCHÜLER never matches the table Schüler. My plan is a spelling callback as an extra argument to translate, with the old overload forwarding an empty one. Before parsing, it rewrites every non-ASCII identifier token to the stored spelling of that name. ASCII tokens stay untouched. A name right after an unbracketed AS is left alone, because it is an alias the user invents and it must keep its own spelling.

The callers that hold the schema still need to pass a spelling function. The tests should cover an all-caps table and column with umlauts in the FROM and WHERE clauses, and a bracketed umlaut table with a lower-case qualified column in a join. They should also check that SELECT Count(*) AS SCHÜLERNR reports the field as SCHÜLERNR, not as the column's stored spelling.